Folder items start late. Every other kind of item has its first track prerolled a few seconds before its scheduled second. A folder item only begins listing its folder when its second arrives, and on a network share or a folder with thousands of files that listing can take a long time. Until it reports back nothing plays. Folder items should have their folder listed and their first track drawn and prerolled ahead of time, like the others, so the music starts on the second. The engine must stay responsive throughout, and a newer start must still win over a stale listing.

Today the case 2 branch of LoadData_PlayList handles a folder item only on its own second. It records FListingFolder and FListingLoad, sets FListingPending, and starts QtConcurrent::run on GetFolderFiles. When the watcher finishes, TracksListed turns the QStringList into TTracks through FolderTracks. SetTracks then checks each file for existence on the window thread, and only after that does CurrentPlay run. PrerollAhead handles the other item types. It has no case for a folder, because drawing a first track needs the track list, and the list only exists once the folder has been read. That is the whole reason folder items are late.

I want PrerollAhead to start the folder listing early and keep its result until the item's second. The watcher, the pending flag and the folder string already exist, so the simplest route is to reuse the same FListing watcher. A second watcher would mean two listings running at once and extra bookkeeping for little gain. I add FListingAhead, the id the listing is for, with -1 meaning the item in progress. The finished handler then dispatches to a new FolderListedAhead or to TracksListed. Listing() must now exclude ahead-listings, otherwise Opening() would report the current item as busy when a future folder is the one being read. A separate ListingAhead() covers that case.

While I'm at it, the per-file existence check should move off the window thread too, since with thousands of files it is as slow as the listing. So the worker returns a TTrackList carrying tracks and states together, built by ListFolderTracks. TPlayback gets SetListedTracks to adopt the list without touching the disk. It falls back to SetTracks if the two lists differ in length. TracksListed shrinks to use it.

When the ahead-listing finishes, the item may have been deleted or its folder edited meanwhile. So FolderListedAhead looks up the row by id, checks that it is still type 2 with the same Value, and otherwise keeps nothing. If it is still valid, it stores FListedItem, FListedFolder and FListed. It draws the first track with ChooseTrack, as the file case does, and passes both path and index to PrerollItem. On the item's second, case 2 checks whether FListedItem and FListedFolder match. If they do, it installs the stored list and asks FPlayback->TakeFirstTrack(id) for the drawn index. If that index is in range, it sets FTrackIndex and plays that path. Otherwise it falls back to GetPlayPathValue. There is also a middle case: the second arrives while the ahead-listing for this very item is still running. Restarting it would waste work. Instead I clear FListingAhead, attach the current FListingLoad, and let the result land in TracksListed as an ordinary listing.

ListFolderAhead must not start a listing over a current item's own listing; it checks Listing() and waits for a later tick. It also returns early if this item is already listed or already being listed. A start that supersedes things still behaves as before, because case 2 rebinds FListingLoad and TracksListed drops stale loads.

Tests should pin down two things. First, for each play mode, the track prerolled before the second is the first one heard, and the track list is present at once. Second, in hugeFolderStaysResponsive, ticks arriving during either kind of listing must never start the item twice. That scenario now has to add the second folder item after the clock reaches 10:00:14, so the item is too late to be listed ahead and the superseding path is still exercised.